File info for WebP images reports no bit depth today, while BMP and GIF files get one. WebP files should report 32 bits per pixel when they carry an alpha channel and 24 when they don't, so callers see accurate depth for WebP like other formats.

Right now Imaging::FileInfo fills bitsPerPixel per format: BMP goes through bmpFacts, which gives the stored depth and palette size, and GIF is fixed at 8. WebP matches neither branch, so facts.bitsPerPixel keeps whatever default FileFacts has. WebP has no palette depth to report. The real question is whether the bitstream holds alpha, and that decides between 32 and 24. libwebp's WebPGetFeatures answers it from the file header alone, so I can run it on the `start` bytes FileInfo already reads and skip decoding the image. Decoding through Qt to check hasAlphaChannel would also work, but it costs far more and is the wrong tool for a metadata query.

If the buffer is truncated or malformed, WebPGetFeatures returns something other than VP8_STATUS_OK. I treat that as "no alpha" and report 24, not an error. That depends on `start` covering enough of the header; for extended (VP8X) files the alpha flag sits early, but I should check how many bytes `start` holds. The build has to link libwebp for the new decode.h include. Tests should pin 32 for a WebP with alpha, 24 for an opaque lossy one, and ideally also cover a lossless file without alpha.